When the MQTT broker cannot be reached at the moment the client starts (for example, the host name does not resolve yet), the client never connects, even after the broker becomes available. The log line says it is "trying again", but nothing retries, so the service stays offline until it is restarted. The client should keep retrying with the configured growing delay until a connection attempt gets going, and stopping should still return promptly. Separately, users want an option to connect with a persistent session, so the broker keeps subscriptions and QoS 1 messages for a named client while it is away.

Today `Start` creates the mosquitto handle with clean session hard-coded to true. It sets the reconnect delay and calls `mosquitto_connect_async` once. If that call fails, it logs "Cannot reach the MQTT broker ... trying again" through `LogFailureOnce` and carries on to `mosquitto_loop_start`. The comment there assumes the network thread keeps trying. It does not: libmosquitto's loop only reconnects once a first connection attempt has got under way. When `connect_async` fails immediately, for instance on a resolution error or an errno failure, the loop thread runs with nothing to reconnect, and the client stays disconnected for good.

My fix is to retry the first connection myself until it succeeds, and only then start the loop. I move the connect call into `TryConnect`, which keeps the same log text, and the loop start into `StartLoop`. If the first try works, `Start` starts the loop directly as before. If it fails, a starter thread waits and retries. The first wait is `max(1, reconnectMinSeconds)`, it doubles after each failure, and it is capped at `max(1, reconnectMaxSeconds)`, roughly matching the exponential backoff handed to `mosquitto_reconnect_delay_set`. The `max(1, …)` guards keep a zero setting from turning the loop into a busy spin. I considered calling `mosquitto_loop_start` anyway and using `mosquitto_reconnect` from outside, but handing the handle to the library thread before any attempt is under way is exactly what breaks today. Keeping the loop off until `connect_async` succeeds is simpler to reason about.

The starter has to stop quickly. Instead of sleeping, it waits on `m_connectedChanged` under `m_lock` with `m_stopping` as the predicate, so `Stop` can wake it. `Stop` sets `m_stopping`, calls `notify_all`, and joins the starter before it touches the handle. That join matters. Once it returns, no thread is still inside `connect_async` or `loop_start`, and `m_loopRunning` has its final value. `mosquitto_loop_stop` is then called only when the loop actually started. `m_started` is now set before the loop runs, so `Stop` still does its cleanup in the pending state. `Start` returns true while the connection is still pending, which fits the existing "trying again" message.

If the loop fails to start, `StartLoop` no longer destroys the handle. It writes the error out when a pointer is given and logs it, and `Stop` still destroys the handle later. This probably needs a look: `m_started` is already true on that path, so the cleanup in `Stop` must cope with a handle whose loop never ran. When the starter thread is the caller, no one is waiting for the error, so logging is the only way it is reported.

For the persistent session, I add `cleanSession` (default true) to the options and pass `cleanSession || clientId.empty()` to `mosquitto_new`. libmosquitto refuses a persistent session without a client id, and `mosquitto_new` is given no client id (a null pointer) when `clientId` is empty. Forcing a clean session in that case avoids a creation failure that would be hard to explain. The header also needs `<thread>`, the new members and the private declarations. This file needs `<algorithm>` for `std::min` and `std::max`.

Tests should check three things. First, start with an unreachable or unresolvable broker, make it available, and verify that the client connects. Second, call `Stop` while the starter is waiting and verify that it returns at once without calling `loop_stop` on a loop that never started. Third, verify that with `cleanSession` false and a client id, subscriptions survive a reconnect, while an empty id still gives a clean session.